The special-key codes that keyCommand receives (Return, Escape, arrows, F1–F12 and others) are written out separately in several places: a private enum in the main window's key handling, another in the bank-panel code, and bare numbers such as 27 elsewhere. They can drift apart silently. Every file should agree on one set of codes. F6 should also stop being swallowed here, so that it can reach the bank view's own handling.

Today this file declares its own anonymous-namespace KeyCode enum with Return 13, Escape 27, the arrows 28–31 and F1 from 200. The bank-panel side of MainComp has a second, smaller enum that hard-codes keyF6 as 205. The library manager compares against a bare 27. specialKeyCode produces these numbers too, so the same values live in four places. I'm moving them into one KeyCommandCodes namespace next to specialKeyCode and pulling it in with a using-directive. The codes stay in an unscoped enum of int, so the existing switch on keyCode and the comparisons keep working without casts. I'm using a namespace rather than a scoped enum because callers compare against plain ints.

In the keyCommand switch here, keyF6 is a case that only returns true and does nothing. With F6 handling for the bank view probably living in the bank-panel code, that case stops F6 from ever reaching it. I'm removing it so F6 goes wherever the code after the switch sends it. I still need to check that the other path picks it up and doesn't just return false.

I'm also rewriting the comments on keyPressed to describe the actual routing. Keys reach the window from a focused grid, from nowhere after an overlay closes, or from a modal panel that uses no keys, such as the about panel. A notice passes on only key-ups. The focused-player check stays as it is: it returns false unless a modal component blocks the player. Tests should check that F6 reaches the bank view and that Escape still closes the library manager.